The window tests carry a private helper that drives the real window through its controls: typing answers, clicking cells, ticking the timer, reading the exercise, the results list and the amber highlights. Other test files cannot reuse it. The settings tests keep their own file-reading and file-writing helpers. The shared fakes also carry features hardly anyone uses. Any test should be able to open the window and use it the way a user does, with one common set of helpers. The user's folder should start out missing, so tests can show that the window creates it.

Right now the shared fixture builds a Form1 on fakes, with a program folder and a fallback folder in temporary directories. It offers a way to build the backends, a `Create(bool load)` that can skip `Form_Load`, and a `WriteSettings` that drops the ini file into the program folder. The fakes record more than tests look at. `FakeMessageBoxes` keeps prompt, style and title per box and pops scripted answers from a deque. `FakePrinterProvider` can hand out a printer from a factory. Meanwhile the window test defines its own `Window` struct in an anonymous namespace holding a `FormFixture f`, and the settings test has its own `Contents` and `Put`. Because these live in single test files, no other test can reach the window through its controls or inspect files the same way.

I'll move these helpers into this header. `Contents` reads a path and returns "<missing>" when it is not a regular file; since it checks `isFile`, a directory also reads as missing. `Put` creates the parent path first and succeeds only if every byte is written and flushed. `Window` becomes a struct that derives from `FormFixture` instead of holding one, so `settings`, `messages`, `printers` and the folders are reachable directly. It keeps the clicks, ticks, answer typing, the arithmetic in `Right()`, the amber check on the exercise label, results-list lines and the column scan. The amber colour moves inline as `QColor(255, 204, 0)`. `Get` and `Click` move down into the fixture, so plain fixture tests can use them too. `Get` goes through `form->findChild`, so it only works after `Create`.

I'll trim the fakes to what tests actually check. Message boxes record just the prompt in a `QStringList`. `onShow` becomes a callback that returns the answer, with OK when it is unset. A test that needs a sequence of answers can keep its own counter in the lambda, which reads more clearly than a shared deque. The printer provider only counts requests and always returns no printer. Before dropping style, title and the factory, I need to check every test that scripted answers, inspected a box's style or title, or supplied a printer, and rewrite or remove those uses.

`Create` now always runs `Form_Load`. Any test that built an unloaded window needs a look. `WriteSettings` goes away, and the fixture instead exposes a `settings` path in the program folder, meant to be written with `Put` before `Create`. `Window` creates the form in its member initializer, after the base is fully built, so a test that needs a settings file in place first has to use `FormFixture` directly and call `Create` itself. The settings test includes this header and drops its local copies of the two file helpers.

The fallback folder handed to the window becomes a `zahlwerk` subfolder of the temporary directory, which does not exist yet. That matches a first start on a real machine and lets a test confirm that the window makes the folder rather than relying on the temp directory already being there. Tests that used to read files at the old fallback root need to look under the subfolder now.

The tests should pin down that a window built from the shared helper behaves as before under the same clicks and keys. They should check that a box's answer comes from `onShow` and defaults to OK, that printer requests are counted while none is returned, and that after the close the settings end up where they should, including under the newly created user folder.